Building the strata supports only two settings: the banner's fixed sizes (500 strata, a store of 6200 doubles) or no limits at all. A session cannot ask for any other bound, such as a smaller strata count or a smaller store, and the data set only records whether limits were on, not which ones. I want the data build to accept any set of sizes, enforce exactly those, and record them with the data set so later steps such as the Firth fit use the same bounds. The banner's sizes should remain the default.

Today `build_strata` takes a `bool limits_on`. When it is true, `values` is resized to `kDataCapacity`, and `clear_strata` gives the strata tables `kMaxStrata` slots. `add_subject` refuses a new stratum once `data.strata == kMaxStrata`, and a subject count above `subject_capacity(nv, nt)` gives `too_large`. When it is false, the store is reserved from the data and the tables grow. `StrataData` keeps only `limits_on`, so `firth_command` has to choose between `kMaxSubjectsPerStratum` and `std::numeric_limits<int>::max()` itself. All the sizes are compile-time constants, so no caller can ask for a different bound.

I plan to pass a `Limits` value, with `kBannerLimits` as the banner's sizes, and store it on `StrataData`. The existing constants then derive from it, so `kMaxStrata` and `kDataCapacity` still mean what they say. I could add more parameters next to the bool, but that spreads one setting over several arguments. A single struct also lets the session hold `Limits` in place of its bool, and lets the Firth step read `firth_stratum_subjects` straight from the fitted strata. Each field decides on its own whether it is bounded, through `bounded()`. A store with a fixed value count can then be combined with a fixed strata count, or either can be lifted alone. `subject_capacity` gains an overload that takes the value count, and the old two-argument form forwards to it with `kDataCapacity`.

The checks change from gating on the flag to comparing against the numbers. The strata check becomes `data.strata == data.limits.strata`, which should never fire when strata are unbounded, as long as the unlimited value cannot be reached. The subject check becomes `data.subjects > capacity`, with `capacity` set to `kUnlimited` for an unbounded store, so that branch falls away without a separate flag. One detail matters for the test's expectations. `++data.subjects` and the capacity check come before the subject is added to its stratum, so a subject over the limit fails before its stratum is opened. The strata count at that point is therefore the count before that subject's stratum.

In this test file, the `estimate` helper gets a trailing `limits` parameter that defaults to `kBannerLimits`, so existing callers keep the banner's behaviour. Direct calls that pass `true` switch to `kBannerLimits`. `Limits` needs an `operator==` so the test can compare what the data set recorded. Other callers of `build_strata`, and the session's LIMITS command, still need a look.

The new test should pin down that the given limits are the ones enforced. With three strata allowed, three pairs succeed and four give `too_many_strata` with `strata` at 3. With a store of 3 + 6·3 values, where NV is 3 and NT is 1, the store takes (21 − 3) / 3 = 6 subjects. Three pairs succeed, and four give `too_large` with three strata counted. With lifted limits, `kMaxStrata + 1` pairs succeed and produce that many strata. In every case `data->limits` should equal what was passed. On success, the subject count should be twice the pair count and the last stratum should hold one case.